When a serial port fails to open, the error shows only the system's reason, and nothing stops a second program from opening the same port while a job is being sent, which would mix its bytes into the job's. Users need advice on what to do about a failed open. The port should also be held by this program alone while a job runs.

Today OpenSerialPort throws "Cannot open NAME: <system text>." on both Windows and POSIX. The Qt MachineLink path builds the same message from errorString(). A user who sees "Permission denied" or "Device or resource busy" gets no hint whether to check the cable, fix group membership, or close another program. On POSIX, open() does not stop a second sender from sharing the line. So I want to classify each failure and append one sentence of advice. I'll put that sentence in the header as PortAdvice, taking a PortFailure, so the native path and the Qt path give the same wording. Other maps to an empty string, so unknown errors keep the old message as it is.

Classification differs by platform. On Windows, CreateFileW with share mode 0 reports a port held elsewhere as ERROR_ACCESS_DENIED, so I map that to Busy. On POSIX, EACCES and EPERM mean Denied, EBUSY means Busy, and ENOENT, ENODEV and ENXIO mean Missing. Qt's PermissionError cannot tell busy from denied on POSIX, which is why BusyOrDenied exists. For exclusivity on POSIX I take a non-blocking flock, closing the fd and reporting Busy if it fails, then set TIOCEXCL. The superuser can still open the port despite TIOCEXCL. Tests should pin each errno to its category, check that Other adds no advice, and check that a second open of a flocked pty fails as Busy.